Nearest-first traversal of the typed ray index can leave out a node that holds a nearer hit. The allowance that a node's box is grown by before it is skipped does not cover every rounding error. In particular it misses the error in the segment's length measured in radius-scaled space. This shows up when the ray's ends are far from the origin and the segment moves only a little along the axis of the smallest radius. A ray must never lose its nearest hit to this early exit. The bound argued in the header comment should also be complete.

LineOf builds the RayLine used for nearest-first pruning. `nearGrow` is `grow` plus twice the sum of several terms: `entryError`, a `far * ratioMost` term, a `radiusMost` term, 3u times `ends + centres + far`, and 8u times `line.length`. The header comment justifies each of these. It covers the quotient, the rounding of dir, and dir's length. It treats |t - f|, the distance between the ends in scaled space, as exact, but it is not. Both ends are rounded separately after being divided by the radii, so they are rounded apart. Suppose the axis of the smallest radius carries most of the motion but the motion is small. Then the difference can be off by about u (|from| + |to|) / rmin. Mapping back by the radii scales that by rmax, so `dist` can move by u times `ends` times `ratioMost`. The current `nearGrow` does not cover that shift, and the skip test can then reject a node whose hit lies just outside the grown box.

I am adding 2u times `ends` times `ratioMost` to the sum. This matches how every other error term in the bound enters. I could instead compute the difference before scaling to remove the error at its source. That would change the quantities that `entryError` and the rest of the argument rely on, and I would have to re-derive all of them. Widening the allowance leaves the argument otherwise intact. If `ratioMost` is huge, `nearGrow` can overflow. The existing `nearGrow < INFINITY` check already turns nearest-first off in that case, and so does the `kLargestNearestRadius` guard for radii of 5e4 and up.

The comment needs two updates. The part (4) bound should gain the new term and the reason for it. Part (3) should say what happens when Normalize makes dir zero at those large radii: the cube test then passes only when p.p <= 1, from inside the ellipsoid, so the line meets the object's box anyway.

For tests, the crowd-ray scenes currently put the huge radius in case 3 of every scene. Any type that gets it loses the nearest-first exit for good, so that path is barely exercised. I will limit the huge radius to one scene in four and use modest radii otherwise. A focused test should use a long segment far from the origin with small motion along the smallest-radius axis. It should have a hit in a node that the old allowance would prune, and it should check that this hit is returned.